When a live MP3 or AAC stream carries a small ID3v2 tag right after a frame, as clients that retitle the stream as they go send it, the meter does not count that frame as good audio. It looks for a matching frame header behind the frame and finds a tag instead. A frame followed by a tag the reader passes over should count as framed, just as one followed by the next frame does.

In scanFraming, an MPEG frame counts as good only when the header behind it passes header.sameStream. findAdtsFrame does the same check when confirm is set, comparing profile, sampling frequency index and channel configuration. A title tag wedged between frames fails that check. The MP3 path then takes the other branch, and the ADTS cutter skips the frame as junk. So streams tagged every few frames lose real audio. The tag check at the head of the loop, id3v2TagBytes bounded by maxLiveTagBytes, already knows which tags a live reader passes over. I will pull that bound into a shared isLiveTagHeader so that the loop head and the after-frame check both use the same rule.

After a frame there are three outcomes: no tag, a tag, or too few bytes to tell yet. In the third case we must wait and not decide. A partial "ID3" prefix behind a frame returns needMore. A tag header declaring more than the live bound, or a wrong version, is not a tag, so the old header comparison decides. Tests should check both MP3 and AAC with a tag every fourth frame. For findAdtsFrame they should cover a tag, a cut-short tag header, a 256 MiB header, and ID3 with a bad version.